When a private key is written over an older file, for example a world-readable key left by an earlier install, the new key keeps the old file's permissions. Some callers fix this with a chmod afterwards, but others, such as the nginx certificate deploy, may not. Key files should always end up readable only by their owner, whether they are new or replace an older file.

ReplaceFileAtomic resolves the target and stats it. It writes the bytes to a temporary file, renames that file over the target, and fsyncs the folder. If the target already exists, the new file takes the old mode (existing.st_mode & 07777) and newFileMode is ignored, so passing 0600 for a key does nothing over an older file. It also tries to keep the old owner and group through fchown. SaveSelfKeyPair and CertStore::Add work around the mode problem with a chmod after the rename. That leaves a moment where the new key sits under the old mode, and in CertStore a failed chmod returns false after the key has already been replaced. SavePendingRequestKey does no chmod at all.

I will move the body into an internal Replace that takes a keepMode flag. ReplaceFileAtomic keeps its current behaviour, and a separate ReplaceSecretFileAtomic always applies the mode it is given. Callers pass no mode, so its declaration probably defaults to 0600. A named function is clearer than asking every key caller to pass a bare boolean, and it lets me drop the chmod workarounds. Owner and group handling, link resolution and the folder fsync stay as they are. The nginx deploy path that writes the .key still needs a look to make sure it uses the new call. Tests should check that a 0644 file becomes 0600 with the new contents, that a fresh file gets 0600, and that no temporary file is left behind. The deploy test should check that a stale key loses all group and other permissions.